The graph's notes (Note0, Note1 and Note2) are printed one per text line under the plot, starting at x = 5. When a note is wider than the picture, it simply runs off the right edge and its end is lost. Long notes, such as file paths or parameter summaries, should stay whole within the picture's width. A note that is only a little too long may be shown in a slightly smaller font. A note that is much too long should wrap onto further lines. The plot should shrink by one text line for each extra line, so the notes never overlap the axes.

Right now SetTicksLabelsScales computes lenY as the bitmap height minus two text heights, then takes one more textH off for each note that is not empty. DrawAxisGridLabels then writes each note with TextOut at x = 5, one textH below the last. No one checks the width, so a long note is clipped at the bitmap's right edge. The fix has to happen before lenY is set, because how many lines the notes take now depends on how they are laid out.

I will lay the notes out once into a list of lines, each with its text and font size. SetTicksLabelsScales takes lenY from the number of entries in that list, and DrawAxisGridLabels only walks the list and sets the font size for each line. Doing the layout in one place keeps the two functions from disagreeing on the line count. Width has to be measured in the font the notes are drawn in. The title and labels may be bold, so while measuring I use the current style minus fsBold. I take that to be the notes' font, but it still needs a check against how the canvas is set up when DrawAxisGridLabels draws them. The room is Bmp->Width - 5.

For each note, I first step the size down from fontSize while the note is too wide. The floor is the larger of fontSize - 2 and 7, so the text never gets unreadably small. If it fits at some size, the note becomes one line at that size. Otherwise I wrap it at blanks in the full fontSize, adding words while the line still fits. A single word wider than the room stays on its own line and gets clipped, which is the best that can be done without breaking the word. The loop over words runs while `from <= size` and takes `npos` as the end of the note, so the last word is included. Runs of blanks give empty words; these are appended with a separator and do no harm. When the layout is done I restore the font size and style. After drawing, the font size goes back to fontSize, because later drawing expects it.

Tests should check three cases. A short note stays one line at fontSize. A slightly long note is one line at a smaller size, no less than fontSize - 2 and no less than 7. A long note wraps into several lines, each fitting the width, and lenY drops by textH for each line.